The Options dialog fills its method list from a separate list of method choices. It marks only the last row as the recommended method that protects a file. The same list of methods lives in several places, so the dialog can fall out of step with the rest of the program. The dialog should list the methods the program knows, by the names saved in the profile. The recommendation tooltip should appear on whichever methods actually protect a file, not on whatever row happens to come last.

Today OnInitDialog builds the combo items from kMethodChoices, taking each choice's name as Latin-1. It then sets the "Recommended" tooltip on the row at count() - 1. That works only because Strong is currently last in that list. Other parts of the code are moving to one shared method table, kMethods, with fields such as profileName, keyed, format and decryptable. Method labels, header checks and the choice of upgrade method already read from it. The dialog should use the same source so nothing has to be kept in sync by hand.

I'll fill the list from kMethods using profileName. The stored profile text is what the names become, so they stay untranslated. I'll keep the same Latin-1 conversion with an explicit size. For the tooltip, I'll loop over the rows and set it on every entry whose keyed flag is true, instead of relying on position. This depends on the combo rows matching kMethods indices one to one, which holds because the items are added in table order. If no method is keyed, no tooltip is set. The tooltip text itself stays the same. Whether kMethodChoices is still used anywhere else needs a look.